When Find File searches a remote pane and the user types a folder relative to the pane's folder, such as "./a/", the hits are named wrongly. The server names each hit by the full path of its folder, so the typed relative prefix does not match and the hits keep the pane's path at their start. This breaks how they are shown and downloaded. Hits of a relative search folder should be named below that folder, the same way hits of an absolute folder are.

StartRemote currently stores the folder exactly as typed in iSearchFolder and passes it to iFBrws->SetRemotePath. AddFoundFile later strips iSearchFolder, minus any trailing slashes, from the front of each hit's folder. The server runs the search from the pane's folder and reports full paths, so a relative entry like "./a/" never matches as a prefix, and nothing is stripped. I'll resolve the relative folder against iBrowser->iRemotePath with StringByAppendingRemotePathComponent, using the pane's path style. I'll only do that for slash-style paths: not DOS, not VMS, not starting with "~", not already absolute, and only when the pane has a remote path. The results pane then gets the resolved path too.

Joining the paths still leaves "./" steps and possibly doubled slashes. A server that tidies its current path will report "/pub/a" and not "/pub/./a". So when the prefix fails to match, and the style is Unix and the base is absolute, I'll retry with QDir::cleanPath. I won't clean it upfront, so servers that report the path as given still match. A test should search "./a/" from /pub and check that hits are named below it, including names with spaces and "%41". It should also check that a symlink loop is not walked again and that the hit downloads from its real place.